When a zip record's name is too long, the walker reports "a name longer than 200 bytes". The number is hard-coded in the text, so if the name limit changes the message would state the wrong figure. The message should always show the limit that is actually enforced.

The Walker checks `nameLength` against `kMaxNameLength` in two places: once when it reads a local file header and once when it reads a central directory record. Both checks stop with the literal text "a name longer than 200 bytes", followed by `At(recordStart)`. Right now the text and the check agree only by coincidence. Nothing ties the 200 in the string to the constant, so changing the constant leaves the message out of date without any warning.

I'll build the number into the message from `kMaxNameLength` using `std::to_string` in both places. I considered a single helper that builds the message, but for two one-line call sites a shared string-building function doesn't pay for itself. `std::to_string` probably needs `<string>`, which the file likely already includes because it uses `std::string`. The comparison stays `>`, so a name exactly at the limit is still accepted. A test should feed in one name that is one byte over `kMaxNameLength` and one name at exactly the limit, for both record kinds. It should check that the stop message contains the constant's current value and the record position.